The global app state is one flat bag of fields: `view` is a bare integer, where 1 means the reader, and reader fields like `page`, `book_open`, `open_path` and `book_stamp` sit next to presentation flags such as `clean`. This makes it hard to see which code owns which state, and magic view numbers are easy to get wrong. The state should be grouped by concern and the view named, with reader behaviour unchanged.

Today `prerender_neighbours` checks `app.view != 1` and `app.book_open`, then works from `app.page` to pick which of the two slots gets the next or previous page bitmap. `page_has_image` also reads `app.page` to find the current page's lines. Elsewhere the book-opening code, the page-turn code and the layout cache reach the same flat fields, plus `app.clean`, which is really a presentation concern. With nothing to show the grouping, a reader of the code cannot tell what belongs to the open book and what belongs to screen refresh. The literal 1 has no meaning on its own.

I am moving the book-related fields under `app.reader`, moving `clean` under `app.present`, and replacing the integer view with an `AppView` enum whose `Reader` value takes the place of 1. I prefer this to adding comments or accessor functions because the compiler then finds every use. Any missed site becomes a build error, not a silent bug. In this file the change is only a rename, and the slot-choice logic must stay exactly as it is: keep a slot that holds page−1, clamp with `std::min(next, pages)`, and stop early on `ql_touch_waiting`. Every other file that touches these fields has to change in the same step. Existing prerender and page-turn tests should still pass unchanged, and a quick test that the reader view still triggers prerendering would pin down the enum mapping.